Drawing resources saved as BMPs stored top row first, with a negative height in the header, are refused today, so the level's multimap and world pictures fail to load even though the pictures are fine. Such files should load exactly like those stored bottom row first, at the same sizes, and a test should cover this case.

Right now JudgeHeader takes the size from QImageReader and refuses anything whose height is below 1. The reader reports the header's height as it stands, so a picture stored top row first shows up with a negative height and is refused before any bytes are kept. The decoder itself handles that layout, so the refusal is only in my own check. I will use the absolute height for the bounds test against MaxBitmapSide and for the monochrome and colour byte estimates. I will drop the isValid test, because it would reject the negative height again. The width checks stay as they are.

For the test I need a top-down BMP without keeping a fixture file. I can take what Bmp already produces and rewrite it. I read the pixel offset at byte 10 and the height at byte 22, reverse the row order, and store the negated height. The stride comes from the bytes after the offset divided by the height, which assumes the pixel data runs to the end of the file. That holds for what Bmp writes. The new case in DrawingResourcesStopAtTheFirstUnusableImage should load both pictures with no error, at 40 by 30 and 20 by 10, the same as their bottom-up forms.